Several interpreter evaluation paths misbehave. Copying, freeing or comparing a very deeply nested list or struct recurses natively with no depth check, so it can crash the process instead of ending with the usual "stack overflow" message. A field or index place whose base is a temporary, or an index into a string or buffer, is evaluated twice, so side effects in the base or index run twice. Struct literals look up every field name on every evaluation. Deep data should fail cleanly, each expression should run once, and repeated struct literals should stay cheap.

The evaluator guards its own recursion with `stack_check`, which compares the frame address against `interp.stack_limit` and calls `vesk_die("stack overflow")`. It is a static helper in this file, though. `copy_value`, `destroy_value` and `value_eq` in the value code also recurse through nested lists and structs, and they have no guard. A program that builds a long chain of nested lists can run past the limit while it is being copied, compared or freed, and then it crashes without a message. I will move `stack_check` into the shared interpreter header as an inline function and call it in the list and struct branches of those three functions. Then the check is in one place, and every recursion point can use it.

`eval_place` is the more serious problem. For `NK_FIELD`, when the base turns out to be an owned temporary, it calls `eval_node(node, ...)`, which evaluates the whole field expression a second time. For `NK_INDEX`, any base that is not a borrowed list gets dropped, and control falls through to `eval_node` on the same node. So a base or index expression that calls a function with side effects runs twice, and string and buffer indexing in place position pays for that as well. A guard flag would not fix this. The base has already been evaluated, so the right fix is to finish from that value. For a field, I take it out of the temporary struct: read it, void the slot, destroy the struct, and hand the field back in `tmp` as owned. For an index, I split the body of `eval_index` into `index_of`, which takes an already evaluated base, its ownership and the index. Both `eval_index` and `eval_place` call it. `eval_place` then sets `*owned` by checking whether the result pointer is `tmp`. The order of evaluation stays as it is: the index is evaluated before the base only when `may_assign` is set on it. The place path now reports bounds errors through the shared indexing code instead of its own "List index out of bounds" text, so any expected message needs a look.

Sharing `index_of` creates an aliasing hazard. `eval_place` passes the same `tmp` both as the base's storage and as `out`. In the byte case, the current code writes `*out` and then drops the base. If the base lives in `tmp`, that drop would free the wrong thing. The owned-list case has the same shape, since it writes `*out` and then destroys `*base`. In both cases I will read the result into a local first, release the base, and only then write `*out`.

For struct literals, `eval_struct_literal` scans `sd.field_names` for every initialiser on every evaluation. I will store the positions in a new `field_positions` vector on the `SyntaxNode` and fill it on the first evaluation, when its size differs from `kids.size()`. If a field name is unknown, `rterr` ends the run, so a half-filled vector is never used again. A literal with no fields has two empty vectors and skips the fill step.

There are two smaller changes. I will drop the needless inner block in `run_program` and add a comment saying that errors abort from where they happen. I will also lower `STACK_MOST` from 2 GiB to 1 GiB. That caps how much the run thread's stack can grow beyond `STACK_BASE` plus `STACK_PER_CALL` times depth. Deep programs then hit the stack check earlier, which is probably acceptable.

Tests should cover these cases:
- Assigning through a field of a function-returned struct, and through an index whose base or index expression prints something, so each runs exactly once.
- Indexing a string or buffer in place position.
- A struct literal inside a loop, plus one naming an unknown field.
- Copying, comparing and dropping a deeply nested list, which should end with "stack overflow" rather than a crash.